In the keys exercise window, a candidate key whose text is wider than its column gets cut in the middle with an ellipsis. The full text can be read only by hovering for the tooltip. A student choosing which candidates are keys needs to see every attribute of each candidate at a glance, and hovering over each box is slow and easy to miss. Long candidates should stay within the same column width but show their whole text, going on over further lines, in both the task column and the solution column.

Right now ShowCandidates builds each candidate's text with ShowKey and puts it into both the task box and the solution box. For each QCheckBox it uses fontMetrics().elidedText with Qt::ElideMiddle at CandidateWidth, which is 400, and sets the full text as the tooltip. The column stays narrow enough for both panels and the dependency memo to fit on a small screen, but a plain QCheckBox can only show one line. Shortening the text is therefore the only way to hold that width, and that is why the middle of the text gets lost.

I want to keep the width cap and drop the elision. Making the window wider would break the small-screen layout the comment talks about, and a scroll area would hide text just like the tooltip does. So I'll use a check box that wraps its text, WrappingCheckBox, and give it its widest allowed width through SetWidest(CandidateWidth). The box gets the plain text, and it then needs to report height-for-width so that the column layout gives it the extra lines. The tooltip can go, because the whole text is now on screen. The member arrays in the header and the forward declaration have to switch to the new type, and so does the constructor, where the boxes are created for Panel_zadani and Panel_reseni. GrowToContent still runs afterwards, so the window should grow to fit taller rows.

The shared Fits check currently measures a button's text on a single line. For a box that answers hasHeightForWidth, it should instead compare heightForWidth at the current width with the box's actual height. Otherwise a wrapped box would probably be reported as overflowing. A test should check three things: a candidate longer than 400 pixels shows its full text with no ellipsis, the box is no wider than that limit, and Fits accepts the box once the layout has settled. Short candidates should still take a single line.